A save's stale-base check only looks at the note body. If the title was changed elsewhere, say in another tab, an older page can still save over it without any conflict. A title changed elsewhere should count as a conflict. To detect that, the server has to compare the title the page last saw with the stored title.

In this file there are fingerprint helpers such as fingerprint_shown, fingerprint_text and fingerprint_valid. There is nothing yet for asking whether a title a page sent back is the same as the stored one. A plain strcmp is not enough. The page only ever got the title in its shown form, so it can only send that form back. A stored title that differs from its shown form would then look changed even when nobody touched it. I want a helper, fingerprint_same_shown, that returns 1 on an exact match. Otherwise it runs the stored title through fingerprint_shown and the sent title through fingerprint_text, each into a buffer of FINGERPRINT_HEX + 1, and compares the two results.

I am not sure the stored shown-form fingerprint and the text fingerprint of that shown string always agree. That needs a look at both functions. The save handler will call this helper only when base_title is present and the note exists. A test should cover three cases: an identical title, a title that matches only in its shown form, and a title that was really changed, which must give 0.